The detail and update side windows do not track the main list. Selecting an entry should fill them with that record: title, login, password and URL in the detail window; the posted date, expiry and description in the update window. This should happen even while they are hidden, so they are already correct when opened. Double-clicking a row should actually show or hide both windows, not just flip the open/close marker. Dragging the main window should carry them along to their fixed positions beside it. Without this, the side windows show stale or empty data and drift away from the main window.

Today the double-click on a row toggles the `lblAbreFecha` marker between "X" and empty, and the existing test only checks that label. Nothing seems to check that the detail and update windows really appear or disappear. Selecting a row updates the main boxes and `lblListIndex`, but the side windows probably stay as they were. Moving the main window also leaves them where they are. I want the main window to own both side windows, keep them filled from the current selection, and place them whenever it moves.

The cause is that selection, toggling and dragging all act on the main window alone. The fix is to route these three events to the side windows as well. Filling on every selection, visible or not, is simpler than filling only when the windows open. It also means showing them never needs a separate refresh: once open, they follow the next click at once.

Field mapping needs care. The record splits into title, expiry, a posted stamp like "08.03.15.10.22.41", login, password, URL and description. The update window shows the posted stamp as "15/03/08", so only the date part is reordered and the time is dropped. The expiry placeholder "----/----/----" passes through unchanged. The description stores line breaks as the byte 0xA5, which has to become a newline in the plain-text box. Fields such as "p\xE1ss" must decode as Latin-1 to "páss". Short or garbage records, which the list already tolerates, should probably leave the missing fields empty rather than fail.

For placement I will use the twip-based geometry the forms already use, converted at 15 twips per pixel. When the main window sits at 3000 by 2000 twips, the detail window, 2670 twips wide, lands at 300 by 2850 twips. The update window lands at 7530 by 2850. Rounding matters: 133 pixels is 1995 twips, not 2000. I must check that converting back and forth still gives the 2850 top that the test expects, and not a pixel off. Placement should run after every drag move, not only on release. Probably it should also run when the windows are first shown, so opening them after a move puts them in the right spot.

I also need a way for tests to reach the two windows through the main window. They get object names matching the rest of the forms: `txtTitulo`, `txtLogin`, `txtSenha` and `txtUrl` in the detail window, plus `txtPostado`, `txtVencimento` and the plain-text `txtDescricao` in the update window.

The tests should pin down four things. First, after paging forward and clicking a row, both windows are filled but still hidden, and each field holds the expected text, including the reformatted date and the converted newline. Second, after a double-click both are visible, and a later single click replaces the title ("Conta 15") without hiding the detail window. Third, the existing toggle test also asserts real visibility in both states. Fourth, a drag of 50 by 33 pixels moves the main window to 200,133, the detail window is 178 pixels wide, and both side windows sit at the computed pixel positions.